The headless player installs its stop-signal handling only once playback is under way. A SIGTERM or SIGINT that arrives earlier, while the output opens or the editor's start-up runs, is not handled that way and can leave the LED matrix lit. Any signal from the player's first step on should end it cleanly, like any other stop.

Today Player::run builds its own SignalPipe just before Command19_Click, so signals are only caught once playback starts. The fix is to create the pipe first in the program and in the test child, pass it in through Player's services, and connect it before Form_Load, whose pauses already take events in. Then the pipe's constructor states the guarantee itself. Currently it creates the QSocketNotifier and connects drain before it installs the handlers. I reorder it: first the sigaction calls with SA_RESTART, then the notifier, with a comment saying that from this point a signal waits in the non-blocking pipe until the event loop reads it. If pipe2 fails, the constructor still returns before installing anything.

A signal that arrives before the constructor has run still takes its default action; that gap cannot be closed from here. A test should signal the child during start-up and check that it exits 0 and, probably, that its last register writes darken the matrix.